Error messages shown to readers are written in Chinese, but the cause at the end of each one is raw library or system text. That means strings like Qt's errorString(), strerror() output (which depends on the locale), libtiff messages and libzip's English strings. The result is a half-Chinese, half-English message that readers cannot act on. Every file, image, PDF, archive and folder failure should report its cause in Chinese, consistently across the program.

In this helper file, systemReason turns errno into text with QString::fromLocal8Bit(std::strerror(err)). CopyFile puts QFile::errorString() straight into its Chinese messages in three places: when opening the source, when opening the .qenpart temp file, and when a write falls short. The same pattern repeats across the project, in folder creation, PDF writing, image saving, OCR result files, crop cleanup, the zip extractor and the libtiff error hook. Each call site decides on its own how to render the cause, so the wording differs and often comes out in English. I want one shared place, a new platform header, that maps an errno, a Qt or library error string, or a libzip code to Chinese text. Patching each message separately would let the sites drift apart again.

Here, systemReason becomes a thin wrapper over SystemErrorText, and each errorString() goes through LibraryErrorText. In CopyFile the reason must still be captured before out.close() and the temp-file removal, because closing can reset the error string. Other callers change the same way. The zip code switches to ZipErrorText(code, sys). The TIFF hook stops appending the libtiff module name. Tests should cover a few points: a known errno yields Chinese text, a common Qt file error string is translated, and an unknown library string still produces something readable rather than an empty cause.